The soak test's stream cycles now fail or stall. They kill the local HTTP server and then wait up to 20 s for a network error. The player, however, reconnects to a live stream that has already played, and keeps doing so until it is closed, so that error may never reach the modules. The cycle should accept this behaviour, close the player promptly, and still require a clean close.

Today StreamCycles kills the server once MDN_PLAYING arrives and 1 s has passed. It then calls soak.Await({kError}, 20000, kNetwork) and only sends "close" if that wait comes back empty. With the player now retrying a played live stream on a growing interval (1 s, then 2, 4, and so on) without telling the modules, the MDE_NETWORK error never arrives. The wait runs out, and the cycle is reported as failed, so the close never happens. The wanted behaviour is reconnection, so the test has to change, not the player.

I'll shorten the wait to 1500 ms, which covers the first retry failing, and treat either an MDE_NETWORK error or "timed out" as acceptable before sending close and awaiting kClosed within 10 s. I keep the error branch because an error during the window is still a valid outcome, and any other reason stays a failure. I'm relying on Await returning exactly the string "timed out" on expiry, which still needs a check. The header comment describing the stream cycle also needs rewording. A run should confirm that closing during reconnect attempts yields MDN_CLOSED and leaks no threads or descriptors across the 100-cycle probes.